Chained Ogg Vorbis files, where several streams follow one another and each has its own sample rate and channel count, do not play or time correctly. The decoder should play every link in turn, with each block in its own link's format. Positions should count frames across all links, and times should convert per link at that link's rate. A seek to the end or past it should stop playback cleanly.

Today the constructor takes its format from ov_info(handle, -1) and checks only that the channels and rate are positive. Library holds nothing but the Tremor handle and its stream information. No per-link table exists, and the class does not override to_position or to_seconds, so a time conversion probably assumes one rate for the whole file. In a chain whose links differ in rate, any time past the first link comes out wrong. I plan to build a table of links in Library, each with its first frame, first second and rate, filled from ov_streams, ov_info and ov_pcm_total. A lookup by frame or by second then finds the link: the last one starting at or before the value, so an empty link gives way to the next. Converting link by link, rather than with one average rate, keeps seconds exact at every boundary. If the library cannot seek, there are no per-link totals, so the file counts as a single link at the first link's rate. Any link with zero channels, zero rate or an unknown length makes the file invalid. Because a read can cross into a link with more channels, each read asks for room sized by the fewest channels, so it never holds more than n frames.

set_position clamps to 0 .. length(). A seek to the length or beyond sets a new ended_ flag, and at_end stays true until a later seek lands inside the file. The header comments need to describe this behaviour and state that channels() and sample_rate() report the first link. Tests should use a two-link chain with different rates. They should check to_seconds and to_position on both sides of the boundary, the truncation to a whole frame, times past the last link, and a seek to the length followed by a seek back.